When a script deletes an object, only the processor's main object manager forgets it. Any other ObjectManager that holds the same object, whether in its ID table or in its object list, keeps a dangling pointer. Later it can hand that pointer out by ID, or destroy the object a second time when the list lets it go or the manager is torn down. Script deletion should leave no manager anywhere still holding the object, in either its table or its list.

Today DeleteObject calls processor.Objects().Forget(object), then DestroyObject. Forget only walks that one manager's table_ and clears each ID slot that points to the object. It never touches list_, whose objects the manager destroys when it lets them go, as the destructor's RemoveCurrent loop does. A secondary manager, such as one built with a nonzero secondary, is never consulted. Its table can still return the freed object, and its destructor can delete it again.

The processor has no route to the other managers, so I plan to have ObjectManager record every live instance in a process-wide registry. Each constructor registers the instance and each destructor unregisters it. A static ForgetEverywhere locks the registry, calls Forget on each manager and detaches the object from each list_. Removal from the list must not destroy the object, because DestroyObject does that right after. List::Remove destroys the node's item, so List needs a Detach that unlinks every node holding the item and frees only the nodes. Detach also has to keep the cursor and index consistent: unlinking the cursor's own node moves the cursor as RemoveCurrent does, and a node removed before the cursor lowers index_. The registry and its mutex are allocated with new and never freed, so a manager destroyed during static teardown still finds them. The destructor unregisters only after draining its list, because objects released there may delete others and trigger ForgetEverywhere on this same manager.

Tests should check the following. A second manager that holds the object by ID and in its list returns nullptr for that ID afterwards, keeps its other list entry, and deletes cleanly. Detach handles duplicate entries, keeps the cursor and index correct on either side of it and on it, and deletes nothing even from an owning list.